Saving a hotkey line reads the whole hotkey file with a plain open. If a FIFO sits at that path, the save hangs waiting for a writer, and the player hangs with it. It should refuse pipes, devices and other non-regular files at once with a clear reason, the same way other file reads behave.

SaveHotkeyLine opens the path with QFile and reads it all. Its only refusal before that is for a directory, which gets the reason "it is a folder". A named pipe therefore gets opened, and open blocks until a writer shows up. A device node is opened too, and simply opening some devices has side effects. Other readers in the project are moving to platform::ReadFileBytes. That function stats the name before opening it, opens with O_NONBLOCK, checks the descriptor again with fstat, and reports the folder, pipe, socket or device reason in the same "Cannot read path: reason" form. I could add S_ISFIFO checks to this function, but that would copy logic the shared reader already has. Calling it instead keeps the messages identical across files. The folder message stays "it is a folder", so that behaviour is kept.

The QFile and QFileInfo includes are then no longer needed. After the read, the flow stays as it is: RewriteHotkeyLine runs, and the file is written with WriteTextFile only when a line was replaced. One open question is whether the reader's default byte bound could reject a very large hotkey file that used to be read, so I still need to check its defaults. A test should put a FIFO at the hotkey path and confirm the save returns false quickly with the pipe reason.